Restore offers no way to leave some stored files out. It cannot send the chosen files' bytes to standard output instead of a directory, and it never names the files it writes. Users want restore to accept exclusion patterns, to write the chosen files to stdout with -O/--to-stdout, and to list each restored file under -v/--verbose. This matters for scripting, piping and following a long restore.

Today RunRestoreCommand always resolves a target directory. It builds a PatternSelection from options.patterns alone, and it sets restore.place only when there are patterns or a positive stripComponents. Nothing ever prints the files it places. For a to-stdout restore the target directory is meaningless, so I branch right after SetToRead and hand off to RestoreToStdout. That comes before DirectoryArgument, so a missing target does not end the run with kExitUsage. I still need to check that RestoreToStdout uses the same pattern, exclusion and strip handling.

The PatternSelection constructor now also takes options.excludes. Chosen starts from patterns_.empty() and rejects any name an exclusion matches, so excludes work even with no patterns. For that to hold, restore.place has to be installed every time and not only when patterns or strip are given. It is also the one spot that knows where each file lands, so I name the file there when context.verbose is set. I print the target joined with a backslash and the placed path, passed through ShownPath and TerminalSafe, and only when place has a value, so skipped files stay silent. WithTrailingBackslash lives in support/paths.h, which needs including. Tests should cover an exclusion with and without patterns, the verbose output for chosen and skipped files, and to-stdout with no target.